When several workstations share the embedded database, a save that has to wait for another workstation gives the user no sign that anything is happening; the pointer should turn to the wait cursor for as long as the wait lasts and come back however the call ends. A save should also outlast another workstation's save that holds the write lock for several seconds. A full disk should be reported in plain words, with nothing half-written. Finally, an empty or impossible date must be stored as NULL, not as something else.

Today the embedded connection's busy handling is SQLite's timed wait, or a test hook in its place, and it gives no visual feedback at all. The user clicks save, the other workstation holds the write lock, and the program looks frozen until it either gets through or refuses. Error translation knows about SQLITE_BUSY and the truncation trigger, but SQLITE_FULL falls through to whatever generic message SQLite produces. Binding uses `!v.isValid() || v.isNull()` to decide on NULL, both in bindValue and in convertArgument for procedure calls.

The date problem comes from QVariant: a QVariant holding QDate(), QDateTime() or an impossible day such as 30 February is valid and, as far as I can tell, not counted as null, so it reaches the typed binding path and lands as some non-NULL value. I want a single test, isNone, that treats an invalid date, date-time or time as none, and I want both the statement path and the procedure-argument path to use it. That way a direct INSERT and a call to a registered script agree. The test should check typeof(At) is 'null' for every empty form, including a default-constructed QVariant of QDate type, and that a real date still round-trips as midnight on that day.

For the cursor, the tempting place is the busy callback itself, showing the cursor on entry and removing it on return. But SQLite calls that handler once per attempt, so the cursor would flicker, and it would vanish between attempts. Instead the connection keeps an optional BusyCursor that the first wait sets, and the outermost call clears it on the way out through a small scope guard. The guard's destructor runs on success and when the wait gives up and an error is thrown, which is exactly the "however it ends" requirement. Nested calls must not clear it early, hence the outer flag. Renaming the handler to take the connection by reference makes it easier to reach the Impl from there.

Disk full deserves one shared wording, since the ODBC side needs the same message for SQLite's code and for SQL Server's full filegroup and log errors, so the description should live somewhere both back ends can use. On the embedded side, an extended code whose low byte is SQLITE_FULL becomes a DbError with that description. The transaction must roll back so nothing is half-written, and the connection must stay usable.

For the long wait, I need to check what the delay table in the wait adds up to against a hold of several seconds; the name of the requirement suggests the present budget is around five seconds, which is too short for a real save on another machine. The test should use a genuine second thread with its own connection holding a transaction for six seconds, then save from here and expect both rows, with no error on either side.

The tests to pin down: the wait cursor is the override cursor inside the hook and gone afterwards, both when the other reader lets go and when the hook gives up with the busy description. A full disk, forced with max_page_count on the BILLING file, is reported through a guarded save as exactly one message box titled "Message" with the exclamation icon and the full-disk text, leaves no open transaction, and writes neither the main row nor the big note. After the limit is lifted, the same save succeeds on the same connection with the note intact.